Text files misbehave at the edges. Reading something endless without line ends, such as /dev/zero, or a file with an absurdly long line never finishes or eats memory, when it should be refused at once with a clear reason. A save that hits the file-size limit (ulimit -f) ends the whole program instead of failing that one save, and the cause is reported only as "disk full". Names that use the full 255 bytes fail to save. Temporary files the program writes into the temporary directory are left behind. Each failure should be explained in plain words.

Today TextFile::ReadLine appends bytes to the line until it finds a line end. A source with no line end, such as /dev/zero, therefore grows the string without bound. A file with a line of megabytes is read whole, although no file of ours has such lines. I want a per-file line limit, 64 KiB by default and adjustable through SetLineLimit. Going past it returns a new runtime code, kIoLineTooLong (131). Once that happens the file is treated as finished, so Eof() is true and the next ReadLine refuses again, and the caller's string stays untouched. The bound is exact: a line of exactly kTextLineLimit bytes must still read, and the line after it must follow. I also reset a lines-read counter in BeginOpen while I am there.

On the write side, WriteErrno currently folds ENOSPC, EDQUOT and EFBIG into kErrWriteFault, so every cause becomes "disk full". I mean to keep the DOS code the caller sees but leave the errno behind. A new FileErrorCause can then say "the file is too large (file-size limit)" or "the name is too long". FileWriteProblem, FileReadProblem and FileProblemText wrap that into whole sentences. Rewrite's access-denied path needs to note its code as well, so the cause text matches.

EFBIG only reaches us if SIGXFSZ does not kill the process first. The test says the program's own start values must keep it alive; where the signal is set at start still needs a look. To test this without risking the test runner, the save has to run under a lowered file-size limit, probably in a forked child whose exit status is checked. A status of 100 plus SIGXFSZ would mean the signal killed it. Inside, Close must return 101, the cause text must match, the old file must keep its bytes, and no temporary file may remain in the directory.

Long names probably break because Rewrite builds its temporary name as "." + base + "." plus a random part and ".tmp" in the same directory. For a 241-, 250- or 255-byte name that passes the per-name maximum. The temporary name must be shortened when the target's name is long, and I need to check os::CreateTempFile for that. The test saves at those three lengths, checks the contents and that exactly three names remain. A 256-byte name must report "the name is too long", whether Rewrite or Close is where it fails.

For cleanup I keep a list of noted paths and unlink them in RemoveTemporaryFiles, ignoring ones already gone. I considered noting every file written into TempDir, but users keep their own logo block files there and may save a job there on purpose. So a successful Close notes the file only when two things hold. Its name must be one of ours: "$...", "outwin.txt", or ProgramName + ".htm". And its directory, resolved with realpath, must be TempDir. Resolving both sides handles symlinked temporary directories such as /tmp on some systems. NoteTemporaryFile stays public so that working copies made elsewhere, such as table copies, can be listed too. The cases to pin down are the ones that must stay: a user's "$LOGO_2.dx$" not written by us, a job "gear.q1w" saved in tmp, and an "outwin.txt" in another folder. An already-removed working copy must not disturb the cleanup.

The configuration fixture should also pin TMPDIR and XDG_DATA_HOME to the test root and restore them afterwards, and clear ShippedDataDir, so that tests touching temporary folders never reach the real ones.